Placing a staged batch into the inbox folder does more work per file than it needs to. Before every move it looks up whether a file with the target name already exists so it can copy that file's permissions, even though most placed names are new. The common case should take a single step. Replacing an existing file must still keep that file's permissions, as an editor's save would. Error messages must stay as they are, and placement must keep working where the kernel or filesystem lacks a no-replace rename.

Right now the loop in `InboxWriter::place` calls `fstatat` on each target with `AT_SYMLINK_NOFOLLOW`. If the target is a regular file, it calls `fchmodat` on the temporary to copy the mode bits (`& 07777`), and then it calls `renameat`. For a new name the stat fails and is wasted. I want to try `renameat2` with `RENAME_NOREPLACE` first, which completes the move in one call when the name is free. I would only fall back to the current stat, chmod and rename sequence on `EEXIST`, which means the target is already there, or on `EINVAL`/`ENOSYS`, which means the flag or syscall is unsupported. Any other failure returns false at once so that `errno` is left for `errorText`. I'll move this into a private helper declared in the header and include `<cstdio>`, since glibc declares `renameat2` there. As before, a target that appears between staging and placing still triggers the permission copy, because the no-replace attempt reports it.

Edge cases: if the target is a symlink or not a regular file, `S_ISREG` is false, so no chmod happens and the plain rename behaves as before. If the target is a directory, the first call gives `EEXIST` and the fallback `renameat` sets the real `errno`, which is what gets reported. A failing `fstatat` in the fallback is overwritten by the rename's own result. Tests should check that a new file keeps the temporary's mode and that a replaced file takes on the old mode. They should also check that a directory at the target name yields the error text from the final rename.